The input check for the toric calculation reports its verdicts as bare numbers: 0 for accepted, 1 for no eye, 10 for no spherical power, 31 to 62 for keratometry awaited or out of range, 55, 80 and 81 for other entries, 2, 3 and 4 for implausible astigmatism, and 70 for not yet calculated. The same numbers are repeated in the limits table, the message table, the calculation page, the command-line tool and the sweep test. Nothing ties them together, so a mistyped or swapped number fails silently. Every verdict should have a readable name that the compiler checks, and the current behaviour should stay the same.

Today Verification::code walks through the record in a fixed order and returns an int. It checks completeness first (no eye, spherical index 0, then K1 awaited at step 3 and K2 awaited at step 5 in D or mm). Next come the keratometry ranges in the unit in use, then the K2 axis, the induced astigmatism and the incision location. Last come the plausibility verdicts and 70 at step 7, and 0 otherwise. The LIMITES and TEXTES tables are keyed by the same literals. code_kerato builds a code arithmetically, as 50 or 60 plus 1 or 2. Elsewhere the page calls plafond(55), plancher(80) and dans_limites(81, …), and the CLI compares against 70 and 3.

The cause is plain: one meaning has one number, but that number is written out in many places. Nothing connects "55" in the page's axis spin box to "55" in the limits table except my memory. The arithmetic in code_kerato is the worst of it, because no reader can grep it back to 51, 52, 61 or 62. I want each verdict named once inside Verification and every table, caller and test to use the name.

I'll add a Code enumeration on Verification with names such as ACCEPTE, SANS_OEIL, K1_ATTENDU_D, K1_HORS_MM, AXE_HORS and NON_CALCULE. It has to be an unscoped enum, or at least one that converts implicitly to int. code still returns int, and dans_limites, plancher, plafond and the tables take int keys, so a scoped enum would mean casts everywhere. Inside the file, a local alias V for Verification keeps the table rows short. I'll keep the numeric values the same as today. The CLI result carries the code, and other code may still compare against numbers, so renumbering now would be a separate and riskier decision that probably needs a look.

code_kerato becomes explicit branches that return the Code type: mm gives K1_HORS_MM or K2_HORS_MM, anything else gives the D codes. In code I can now fold the four range checks and the four "awaited" checks around two flags. mm means unit_ind_t == 2, and unite_connue means the unit is 1 or 2. The range block runs only when the unit is known, as today, because each old branch tested the unit explicitly. An unknown unit still skips the keratometry checks and goes on to the axis checks. K1 is still tested before K2, so the first failure reported does not change. The value read is K1mm_t or K1D_t depending on mm, matching the old pairings.

The other callers move to the names as well. The page's spin boxes and its dans_limites calls move to AXE_HORS, INDUIT_HORS and INCISION_HORS. The CLI's remapping of NON_CALCULE to ACCEPTE and its low-astigmatism test move to ASTIGMATISME_FAIBLE. The sweep test's set of known codes is rewritten with the names. Every row of LIMITES and TEXTES gets a name in place of its number, and each row must keep the text it has today.

For tests, the sweep should still see only known codes over the grid and the random cases. I'd also pin code_kerato for all four combinations of k and unit, including that a unit other than 2 yields the D codes. Each range code should still find its limits and its message text. A few fixed records should still yield each verdict: no eye, step 3 in mm, K2 out of range in D, and step 7 complete.